Writing the compact delta form is slower than it needs to be in two cases. When the caller will only keep a delta that is smaller than some size it already has, such as a delta from another method, the writer still builds and encodes every stream in full, even where the result is sure to be too large. On noisy inputs and on the losing one of two candidates, that work is thrown away. Separately, the two nested deltas of the difference stream are built one after the other, even when both are large. The wanted outcome is the same deltas as today, produced with less wall-clock time, plus a way for callers to ask for the compact form only when it comes in under a given size.

At present `write_form` counts symbols with `counter`, builds the six alphabets' codes, and then writes the control, literal and difference streams and assembles them. It takes no size bound, so `diff_compact_write` always produces a complete delta. In `nested_differences` the runs and bytes streams become nested deltas through `from_nothing` one after the other, and the second one is only tried if the first succeeds.

For the bound, I want to reject early, once the codes are built and before any stream is written. At that point the Huffman lengths and the symbol counts give the exact bit cost of every coded symbol, and I can add the cost of the code tables through `huffman_lengths_cost`. The only things missing are the extra bits of the binned values, which are the literal runs, copy lengths, source distances and zero runs. So I extend `counter` to add up `control_extra` and `difference_extra` as it counts. Each stream is then rounded up to bytes. The CBOR heads are added at their shortest form, together with the signature and the heads for the new length and the command count. That gives the control and literal streams exactly. The difference stream may later be nested and come out smaller, so I cannot treat its size as exact. Where nesting is possible and the stream is at least `NESTED_MIN_STREAM`, I halve its size as a floor, which lies below the ratios observed for nesting on compiled binaries. The estimate is meant to be a lower bound, so a reject should never throw away a delta that would have won. The floor is the only assumption in it, and it has to stay conservative. A stream whose codes are all unused counts as zero bits, because it is written empty.

The bound goes through a new `limit` parameter on `write_form`, with `NO_LIMIT` meaning no check. Existing callers, `diff_compact_write` and the nested `from_nothing`, pass `NO_LIMIT` and so behave as before. The new `diff_compact_write_below` repeats the entry validation of `diff_compact_write` and passes the limit. It also drops a finished delta whose real length still reaches the limit, since the estimate is only a floor. The generator's `write_parse` presumably forwards its limit here, and that still needs checking. The header also needs the new declaration.

For nesting, I hand the two `from_nothing` calls to `work_pool_run` as two tasks. A `nested_pair` holds the streams and the results. Both builds are now always attempted, so the join has to check both pointers, and it must free whichever one exists when the other failed. `buf_free` on null is already relied on in this path. Waking a thread costs something, so I go parallel only when the two streams together reach `NESTED_APART_FROM` and `hardware_concurrency()` reports more than one core. That value is cached in a function-local static because the query may read a file. I assume `work_pool_run` with a first argument of 0 runs the tasks inline. Its exact meaning needs confirming in the pool's header. Whether it runs inline or on threads, the output bytes are the same, because the tasks share nothing except their own slot in the pair. `from_nothing` runs `write_form` on a local `alphabets` of about 17 KiB on each thread's stack, which should be fine, but the pool's thread stack size deserves a look.

An alternative would be to write everything and compare the length afterwards. That is simpler, but it saves nothing on noise, where the literals alone decide the outcome. Another would be an estimate without table costs, but that is looser, and it is the table cost that separates close candidates.

Tests should check several things. `diff_compact_write_below` with `NO_LIMIT`, or with a large limit, must match `diff_compact_write` byte for byte. A limit at or below the true size must give null, and a limit one byte above it must give the delta. Noise input with a small limit should return null. Large inputs above the threshold must produce the same deltas as the serial path and must apply back to the new value.